Several VelThreadPool tests can hang forever when they fail. The inline-PostAndWait test, the test that clears jobs with a waiter blocked, and the test that destroys a pool while a waiter is pending all block the test thread or join helper threads with no limit. If the pool regresses and a waiter is never released, or a nested PostAndWait gets queued behind its own job, the whole test binary stalls instead of reporting a failure. I want these tests to fail quickly with a clear message that says which waiter was stuck.

Right now PostAndWaitFromItsOwnJobRunsInline calls pool.PostAndWait straight from the test thread. Inside the job it calls PostAndWait again on the same single-thread pool. If the pool stops detecting that it owns the current thread and queues the inner job, the outer job can never finish, and the test thread blocks with it. ClearJobsReleasesTheirWaiters and DestructionReleasesWaitersOfJobsNeverRun start plain std::thread helpers and call join() on them. A missing release in ClearJobs or in the destructor therefore turns into an endless join. The destruction test ends with SUCCEED(), so it checks nothing beyond "didn't hang", and a hang gives no signal at all.

The fix is to run each possibly blocking piece on a helper thread whose join has a time limit and reports whether the thread finished. Then each test asserts on that result with a message naming the failure: the inner PostAndWait was queued behind its own job, the waiter of a cleared job was never released, or the waiter was never released. I will add a BoundedThread to TestSupport, next to WaitFor in the tests' support code. It takes a callable, and its Join() returns true only if the thread finished in time. That helper needs to exist, and its behavior on timeout needs a look. A thread stuck in a deadlock can't be joined, so it probably has to be detached or leaked instead of letting std::thread's destructor call terminate. For the inline test I wrap only the outer PostAndWait. The later OwnsThread checks still run on the test thread, where they must be false.

I considered just putting a global timeout on the test runner. That kills the process without saying which waiter was stuck, and it still leaves the test thread blocked. A bounded join keeps the failure inside the test.

In the destruction test I join the destroyer first and make that an ASSERT, because a destructor that never finishes makes checking the waiter meaningless. The waiter's join then becomes an EXPECT. That pins down that the waiter returns whether or not its job ran before the stop markers. The atomics stay as they are, and ran still uses EXPECT_FALSE after ClearJobs. One edge case is that if a bounded join times out, objects captured by reference may outlive the test frame. That is acceptable only because the test is already failing, and it is another reason to check how BoundedThread handles a timeout.